RTP basics are defined in several places today. The 90 kHz video clock rate exists once in the pipeline header and again in the codec table. The payload MTU is defined in the pipeline, while the HEVC module has its own writer MTU and minimum MTU. The AV1 packetizer borrows its payload types from the HEVC module. These values should have one shared home so they cannot drift apart, and the pipeline should stop owning them.

Right now the pipeline header declares RTP_PAYLOAD_MTU (1200) and VIDEO_CLOCK_RATE (90000) itself. The codec table keeps a second kVideoClockRate. The HEVC packetizer defines RtpPayloads, MIN_MTU and the WRITER_MTU that the benchmark uses, and the AV1 packetizer imports RtpPayload and RtpPayloads from hevc_rtp. The pipeline also builds the 12-byte RTP header by hand. I am moving all of this into one rtp module that holds the payload MTU, the minimum payload MTU, the clock rate, the Payload and Payloads types and a small packet writer. The pipeline, codecs, HEVC, AV1 and the benchmark all include it. I am not merging the values into hevc_rtp, because AV1 should not depend on HEVC for generic RTP types.

In this header I delete the two constants and reword the comments on write_video_frame and rtp_timestamp to point at rtp::RTP_PAYLOAD_MTU and rtp::VIDEO_CLOCK_RATE. Their behaviour is unchanged: rounding ties away from zero, wrapping modulo 2^32, and returning 0 before the origin. Any other users of the old pipeline constants or of hevc_rtp::WRITER_MTU still need to be found. Tests should check that the packet writer produces exactly the header bytes the hand-built version did (version 0x80, marker bit, big-endian sequence and timestamp, zeroed SSRC). They should also check that rtp_timestamp's values and the packetizer output sizes at the MTU do not change.